When the library runs a file recovery, it installs its own crash handling for fatal faults and never takes it down. Once the call returns, the host application's own crash handlers, and on POSIX its alternate signal stack, stay replaced for the rest of the process. A host that embeds the library loses its crash reporting after the first recovery. The library's crash handling should apply only while a recovery call is running. Afterwards, whatever the host had installed before should be back exactly as it was.

Right now the POSIX install function points `g_onFatal` at the callback. It sets the thread's alternate signal stack to `g_faultStack` and installs `HandleFatalSignal` with `SA_ONSTACK` for every signal in `kFatalSignals`. It passes nullptr for every "old" argument, so nothing from before is kept and nothing can be put back. Calling it again just overwrites. `FileRecoverImpl` calls `InstallCrashFilter()` at entry and leaves everything installed.

I'm turning the install into an RAII guard, because it ties restoration to scope and also covers early returns from `FileRecoverImpl`. A separate uninstall call could be skipped on some path. The header hides the saved state behind an opaque `Previous`, so each platform can keep its own terms. On POSIX that is the previous `g_onFatal`, one previous `sigaction` per fatal signal, and the previous `stack_t`. On Windows the header says the guard restores the unhandled-exception filter, and that code needs the same treatment. `InstallCrashFilter` then returns the guard, and `FileRecoverImpl` holds it for the call.

There are edge cases. `sigaltstack` fails when the thread is currently running on its alternate stack, so I record whether the replacement succeeded and restore only in that case. The `ss_flags` that `sigaltstack` reports may carry `SS_ONSTACK`, which is a status, not a setting. I clear it before passing the saved stack back. Guards nest, with the inner one ending first on the same thread, and each restores exactly what it saw, including the previous `g_onFatal`. A test should install a sentinel handler and alternate stack, run a guard in a scope, and then check that the handler and stack are back. It should also check that nested guards unwind in order.